When a file is already held open by another handle, such as the PIN pad's "open" keeping "PP.DAT" open, a fresh card line reader picks up wherever the previous reader stopped rather than at the start. It returns missing or wrong lines. Every reader should read the file from its beginning.

Right now CardLineReader's constructor only opens the file with QX_Open(path, 0) and stores the limit. It assumes a new handle starts at offset zero. Handles to the same file share one position, though. So when something else keeps the file open, as the PIN pad's "open" does with "PP.DAT", a later reader inherits the offset the last reader left behind. It then reads from the middle or from EOF. Closing in the destructor doesn't help, because the other holder keeps the shared state alive.

The fix is to rewind explicitly in the constructor with QX_Seek(handle_, 0, 0), but only when handle_ is valid, so a failed open stays a failed open. Rewinding at construction is simpler than trying to restore the position on close. It also doesn't depend on who else holds the file. I still need to check whether QX_Seek's argument order really means offset 0 from the start. A test should read "PP.DAT" to the end with one reader while another handle stays open, then confirm that a second reader returns the first line again.